At the natural card size, the suit platform under each figure doesn't match the larger drawing. It is taller, and it reaches higher under the feet than it does in the big version. Its slab is also a flat block of suit colour under a broad lit band, with none of the engraved shading used elsewhere in the art.

The platform should have the same size and place at both sizes. At the natural size its slab should have only a thin lit edge on top and an engraved front, so it sits in the same style as the rest of the card.

Today `Pedana` chooses between two rectangles depending on `Piatta()`. The larger drawing gets one 4 units tall starting at y 65. The natural size gets one 6.2 units tall starting at 63.6, so at the small size the platform grows upward into the figure's feet. `Lastra` at the natural size models the slab with `Modella`, then paints a 1.8-unit-high band of `t.luce` across the top, clipped to the slab shifted down 0.4. The front is left in the plain body colour with no hatching. Together these make the suit band a thick coloured bar rather than a ground the figure stands on.

I'll drop the two-rectangle split and have `Pedana` pass one fixed rectangle, the larger-drawing one, to `Lastra`. That puts the geometry in one place, and the platform keeps the same outline at both sizes. In `Lastra`'s natural-size branch I'll narrow the lit top to 0.8 and add a front region below it, from 1.8 to 3.8 units down and inset by a unit each side. I'll hatch that region with `Tratteggia` in `t.ombra` at 1.5 spacing and 90 degrees, clipped to the slab. With a 4-unit slab the front band fits inside.

Any other caller of `Lastra` with a much shorter or narrower rect would get a clipped or empty hatch region. That probably still needs a look. The header comment for `Lastra` must change to say "engraved in front" instead of "full in front". A rendering test should pin that `Pedana` draws the same rect in both modes. It should also check that the natural-size slab shows shadow hatching on its front and only a thin lit band on top.